The real-fault tests for loading and saving the config file only check which step failed and that some system reason, a non-zero code with text, came back. They never check what that reason is taken to mean. A device, FIFO or folder could be reported as "not found", or a permission refusal as something generic, and the tests would still pass. The tests should pin down the meaning of the reason for each kind of path and for each permission refusal met as an ordinary user. They should also cover a regular file standing where a folder is expected.

Today `ExpectRefusedBothWays` opens each awkward path with `LoadConfigFile` and `SaveConfigFile`. It checks that the load fails at `StorageStep::kOpen` with a non-zero `error.code` and non-empty `error.text`, and that the save fails at `kOpenForUpdate` or `kCreate`. The image must stay untouched. `AsNobody` forks, drops to uid and gid 65534, runs the operation, and pipes back only the `StorageStep`. So the classification the storage layer attaches to the system's reason, `error.kind`, is never checked. A wrong mapping from errno to kind would go unnoticed, and that kind is probably what the user-facing message depends on.

For `ExpectRefusedBothWays` I am adding an optional expected kind, defaulting to empty. It is compared against the load's `error.kind` only when one is given, so other callers keep their current behaviour. I check only the load's kind, not the save's. The save can already fail at either of two steps, and each path might give it a different errno, so pinning its kind would probably make the test fragile without telling us much. The load path is the one with a single clear expectation per path.

In `ThingsThatAreNoFile` the bare list of paths becomes a table of path and expected kind. The three devices, the folder and the FIFO should all read as `kNotAFile`, because only regular files are accepted. The missing nested folder and the dangling symlink should read as `kNotFound`. I am also adding one new case: an empty regular file named `file`, then a path to `file/c.dat` beneath it. The system answers that with ENOTDIR, not ENOENT. To a user it is still "that location does not exist", so I expect `kNotFound`, and a comment on the case records the ENOTDIR. Without the case, ENOTDIR could quietly fall into a catch-all kind.

For the permission test the child has to send back more than the step. I am adding a small `Failure` struct holding the `StorageStep` and the `ErrorKind`. The child writes it whole through the pipe, and the parent reads it whole, as it does now with the single enum. Both fields are plain enums, so the struct is trivially copyable and a raw write and read across fork is fine. The byte count is still compared against `sizeof`, so a short read still counts as a failed set-up. In that case the test skips as before. I am renaming the result from `message` to `failure`, because it never held a message.

In the permission cases every refusal comes from EACCES. So whenever the expected step is not `kNone`, the kind must be `kPermissionDenied`. When the operation succeeds (`kNone`), the kind must be `kOther`. That pins down that a successful outcome carries the neutral kind rather than some stale classification.

Together, the tests should fix the kind for each non-file case, each missing-path case including ENOTDIR, and each EACCES refusal, along with the existing checks on steps and on the image being unchanged. The watchdog around each case stays. A FIFO opened wrongly could block, and the alarm still guards against that.